The About box always links to fixed web addresses for the home and support pages. A build that names no web pages still shows and opens those addresses. When the build names no web pages, the two links should lead to the manual shipped with the program, so they never point at a site that does not exist.

Today AboutDialog keeps HomePage and SupportPage as hard-coded static strings. It shows them as label text and passes them to shell_.openDocument. The build's own TarvelleHomePage and TarvelleSupportPage can be empty, and HelpService already knows where the manual lives, so I ask HelpService for both destinations rather than duplicate the fallback inside the dialog. It returns the configured address when there is one. Otherwise it returns the manual's index.html and troubleshooting.html through pageFile. The dialog then takes a const HelpService& and stores the two strings. A file path makes a poor label, so when the destination does not start with "http" the label shows a manual title instead.

Every place that builds an AboutDialog has to pass the help service. That means MainWindow::showAbout and this accessible-names test, which builds its own HelpService rooted at the program's help/index.html. The about-box test can no longer compare against the removed statics. It should check that the two opened paths end with help/index.html and help/troubleshooting.html.